In the duplicates outline, a file whose name is not valid UTF-8 is drawn red as though it were gone. Its row also gets a generic icon, even though the file is still on disk. The cause is that the existence check and the icon lookup work from the displayed text path, and that path cannot round-trip such bytes. The existence check should look at the file system by the file's real name, so such files read as present and get their proper icon. Otherwise users see false "missing" markers and may distrust the results of the scan.

Today the description cell and the disclosure cell both start from the model's text path. The description cell calls pathExists(path), which lstat's path.toLocal8Bit(). The disclosure cell calls iconForPath with the PathRole string. A name made of bytes that are not UTF-8 has already been altered by the time it becomes a QString, so converting it back to local 8-bit gives a different byte sequence. lstat then fails and the member is painted Qt::red. For the same reason the icon provider is never consulted and the row falls back to a suffix-based icon.

The model probably already offers the real bytes under DuplicatesModel::NativePathRole. The removal side needs those bytes too, so I'll read that role rather than trying to recover bytes from the display string. Any re-encoding of the displayed path (toLocal8Bit, QFile::encodeName) cannot work, because the text is already lossy. I'll change pathExists to take a QByteArray and lstat it directly. It will answer false for an empty array, so a row lacking the role, or a group row, doesn't stat "". A small nativePathOf(index) helper keeps both delegates reading the same role. iconForPath changes its signature to take the native bytes, and the header declaration has to follow. Other callers of iconForPath need a look so they pass bytes too.

Inside iconForPath I still need a QString for QFileInfo and QMimeDatabase. QFile::decodeName of the native bytes is the natural choice. For a normal name it gives back the same path. For an odd name the existence test is the part that matters, and it stays on raw bytes. QFileInfo built from the decoded path may still not find the file, but the icon then comes from the provider for that decoded path rather than from the suffix lookup used today, without the row being marked gone. Group rows keep their black ink because of the existing !isGroup guard.

A test should build a group from files whose names contain bytes that are not UTF-8, plus one with a line feed. It should expand the view, grab the viewport, and assert that no member cell has red pixels. It's also worth checking that the shown text and tooltip agree, and that removal, both trash and delete, takes away exactly those files by their bytes.